A right-click on a bell in the bells view should open the Striking Controls on that bell, or show that bell if the controls are already open. Today this goes through a process-wide window hook and a function-local static that caches one dialog per view. When nothing is installed, the click silently does nothing. The dialog can also end up tied to a stale view. Each bells view window should own its Striking Controls, with the logic made once on that view's sets, and it should behave the same in tests.

At present, ShowStrikingControls in the non-UI code looks up a global IStrikingDialogWindow set through SetStrikingDialogWindow. It keeps a static unique_ptr<CStrikingDialog> that is rebuilt whenever the view pointer changes, sets m_nBell, and calls Open. WxStrikingDialogWindow installs itself as that global in its constructor and uninstalls in its destructor. This hidden global state is the cause of the trouble. It is order-dependent, since a click before installation is ignored. The static also holds a raw pointer to a view that may have been destroyed. A second window silently replaces the first window's hook.

I am dropping the interface and globals and turning the wx class into CStrikingDialogHost, owned by CBellsViewWnd. It takes the owner window and the CBellsView, and it holds the CStrikingDialog by value, so the dialog's bell survives between openings. Open(bell) clamps the bell to 0..kStrikingSetBells-1, which the old range check rejected outright. It parents the dialog to wxGetTopLevelParent of the owner, or null. The view window creates the host lazily in OpenStrikingDialog and exposes IsStrikingDialogOpen and ShowStrikingDialogBell. The view's right-click path probably needs to be rewired to call these. The logic test should construct a CStrikingDialog directly and check that it edits the view's own sets, including the linking, all-off, set choice and sight. The wx test should drive the host's Open and ShowBell, and confirm that reopening keeps the earlier state.